When a run files no report, its cleanup can delete a report or page that another run of the same minute wrote under the same name, because it only remembers that it wrote something, not which file. Cleanup should remove only the files this run itself put in place.

Right now SaveFile::commit returns nothing. It writes the temporary file, checks for write errors, then either links the unnamed file in place or renames it over the target, and fsyncs the folder. The verifier keeps plain booleans like xmlWritten_, so a later discard cannot tell its own file from one that took the name since. I want commit to return the stamp of what it wrote. I take it with FileStamp::ofOpen(fd_) right after the error check and before linkInPlace or the rename. If I stat the path afterwards, another writer could already have replaced the file, and the stamp would be theirs.

Document::save and FileSystem::CreateTextFile pass that stamp through. The verifier stores stamps and compares them with sameFile, which checks only that both exist with the same device and inode, so a later write into the same file still counts as ours. On the cancel and error paths commit still throws and returns nothing. A test should show that the returned stamp matches the file at the path after commit, and no longer matches once another save replaces it.